Each sync run puts its temporary folder straight into the shared temporary folder ($XDG_RUNTIME_DIR, else $TMPDIR, else /tmp). At start, looking for folders that killed runs left behind means reading that whole shared folder, which can hold many names. Run folders should instead live in a folder of their own that belongs to the user and is closed to everyone else. Folders left directly in the temporary folder by older versions should still be cleaned up once. Separately, writing the run log should stop forcing data to disk. It is only a diagnostic file, and that cost buys nothing.

Today `SyncTempFolder::Parent` returns $XDG_RUNTIME_DIR or $TMPDIR when either is an absolute path, else "/tmp". Run folders "cvlsync-<pid>-XXXXXX" go directly there, and `RemoveLeftovers` scans that same parent for folders of ended runs. On a busy /tmp that scan walks many unrelated names. The run folders also sit among everyone else's entries. I want a folder per user, "cvlsync-runs-<uid>" under the base, made with mode 0700, so the scan reads only a few names.

I'll split the environment lookup out into a `BaseTempFolder` helper. `Parent` then tries `mkdir` on the user's folder. The name may already exist, and in a shared folder someone else could have taken it. So I `lstat` it, not `stat`, and accept it only if it is a real directory (no symlink), owned by `getuid()`, with no group or other bits set. If any check fails, I fall back to the base, which is where folders went before, so nothing breaks. Only when this call actually created the folder do I run `RemoveLeftovers(base)`. The first run after the upgrade clears what older versions left in the base, and later runs don't rescan it. The header comments for the class and for `Parent` need rewording to say all this.

The run log is written through `EngineFiles()`, which probably syncs the file and its folder and keeps a second name of the old file through `Link`, so the old file can be restored if the folder sync fails. For a log, none of that is needed. I'll add a wrapper, `UnforcedFiles`, that returns files whose `Sync` does nothing, makes `SyncFolder` a no-op, and answers `Link` with ENOTSUP, since with no folder sync there is no failure to undo. I still need to check that the replace path treats ENOTSUP from `Link` as "no backup name" and not as an error. The replacement itself remains a temporary file plus rename, so a killed process still leaves either the whole old log or the whole new one. The scratch-file wrapper class already does the same no-sync job, so I'll rename it to `UnforcedFile` and share it. I'll forward the two folder-listing methods explicitly; it is unclear whether the base wrapper passes them through for this use, and forwarding is harmless. `WriteRunLog` then builds an `UnforcedFiles` over `EngineFiles()`.

The test should point TMPDIR at a scratch base and unset XDG_RUNTIME_DIR. It should check that `Parent` returns the user's folder with mode 0700, that an old "cvlsync-<pid>-…" folder in the base is removed while an unrelated name stays, and that a `SyncTempFolder` path starts inside the user's folder and is gone after the object ends. It should then check that `Parent` falls back to the base when the name is open to others, open to the group, a symlink to a private folder, a plain file, or (only when running as root) owned by another user.